The realtime benchmark reports how often gauge 1 repaints while frames stream in, but it says nothing about how often the dialog itself repaints its background. A full dialog repaint costs the UI thread far more than one gauge, so a gauge-only figure can hide the real load. The realtime report should show repaints per second for both gauge 1 and the dialog background, next to the label 1004 text it already prints. Separately, the benchmark sources should follow the project's current brace, include-order and line-width style so formatting noise stops showing up.

In Realtime, the benchmark starts the box simulator and record file, then installs a PaintCounter on h.Dlg().Meter1() before running. It takes the resource usage and line count, lets the stream run, and reads the label text. Then it removes the filter, stops and closes, and prints CPU figures plus one line with gauge 1 repaints per second, using paints divided by wall. PaintCounter is a small QObject whose eventFilter probably bumps `paints` on each paint event and lets the event through. No other widget is watched, so the report only says how busy one gauge is.

That is the gap. If incoming frames make the whole dialog repaint, for example because a label change or an update call reaches the top-level window, the cost shows up in the UI-thread CPU figure with no explanation. A second counter on the dialog window would tell me whether the background repaints too, and how often, compared with the gauge. The RepaintLimiter tests elsewhere suggest that repaint throttling matters to this project, so the dialog rate is the number that would show whether throttling reaches the dialog as well as its controls.

I reuse PaintCounter rather than writing something dialog-specific. I install it on h.Dlg().GetSafeHwnd(), which here returns the dialog's window object and accepts installEventFilter. An event filter on that object probably sees only events sent to the dialog itself and not those of its child controls. That is what I want: "dialog background" means the dialog's own paints, kept apart from the gauge's. I could count paints on every child, but that would blur the one figure that matters and add noise.

The new counter has to mirror the gauge counter exactly. I install it alongside the gauge filter, before lines0 and the usage snapshots, and remove it right after the gauge filter is removed, before StopAndClose. That keeps the repaints caused by closing the port out of the count, and keeps both rates measured over the same window and divided by the same wall. Because the counter lives on the stack in Realtime, it must come off the dialog before it goes out of scope. Removing it before StopAndClose does that. The output line becomes "repaints per second:" with both numbers, and it keeps the label 1004 text and the last-frame text so no information is lost.

The rest is formatting. Namespaces and classes get their opening brace on its own line, and the includes are sorted so that mutex and thread fall in alphabetical order. Long expressions that were wrapped get rejoined up to the wider line limit. The other benchmark headers, the app source and the RepaintLimiter test get the same treatment, probably from one formatter setting applied across the tree. None of this should change behaviour, so I need to check that it only moves whitespace and line breaks. One example is the `struct stat st{}` initializer, which becomes an empty braced initializer split across lines.

For checking, the realtime run should print both rates on one line, both as whole numbers per second. The gauge figure should match what the old line reported for the same conditions. A dialog rate well below the gauge rate would suggest the background is not being invalidated on every frame. A rate near or above it points at work to do. The record-file correctness line and the CPU lines should stay exactly as before.